The interop tests against chronyd and ntpdig are heavier than they need to be, and one check is fragile. The example-programs test queries chronyd before exercising the server, which repeats what the client-against-chronyd test already covers. Its query of our own server runs once and matches an exact substring, so one delayed exchange on a loaded machine can fail it. I want these tests trimmed to what each actually proves, with the example query checked as patiently as the ntpdig-style reports. The comments should say less, and the assertions on chronyd's own timestamp ordering should go.

Right now the report checker, expectReports, is a protected member of the SntpInteropTest fixture, though it uses nothing from the fixture. It runs a one-shot client up to five times, stopping early once the best absolute offset is under 0.002. It parses the line "DATE TIME (ZONE) OFFSET +/- ERR HOST sSTRATUM LEAP" and checks the plus-minus token, the host, the stratum text and the leap word with four separate EXPECT_EQs. I'll make it a free function in the anonymous namespace and leave the fixture as an empty subclass of SntpTest::NetworkTest. I'll fold the four comparisons into one EXPECT_EQ on the joined string "+/- 127.0.0.1 " plus the stratum plus " no-leap", so a failure prints the whole tail of the report at once rather than four scattered mismatches. The retry loop, the 20000 ms wait, the status check and the final EXPECT_LT on best stay as they are.

The examples test first starts a chronyd and runs sntp-query against it expecting "s10". It then starts sntp-serve, waits for "serving SNTP", and runs sntp-query once. That single run waits 10000 ms, requires exit status 0, and searches the output for " 127.0.0.1 s14 no-leap\n". The chronyd step adds little, because ClientQueriesChronyd already exercises the client against chronyd. The single query is the fragile part: one exchange delayed by the scheduler gives no second chance, and the offset isn't bounded at all. So I'll drop the chronyd block and run the query against our own server through expectReports with "s14". That gives it the same five tries and 2 ms offset bound as the ntpdig-style reports. The test's name should then say what it does, serving until interrupted and querying like ntpdig. The SIGINT at the end still has to be followed by a clean exit with status 0, so I'll keep the status variable declared for that wait.

In ClientQueriesChronyd I'll remove the two ordering assertions. The first checks recTime against xmtTime, which is chronyd stamping its own receive and transmit times; that tests chronyd, not us. The second checks oriTime against desTime, which follows from our own clock and is better pinned in the unit test of the client. There, the clock seam makes desTime equal to the current time exactly, which the client test is being tightened to assert. The real guarantees here are already covered: offset within half the delay plus 0.0015, delay between -0.002 and 1.0, stratum 10 and leap indicator 0. I'll also shorten the comment on the offset bound; the part about how the scheduler split the round trip adds nothing the bound doesn't say.

The header comment shrinks to say what is tested without the parenthetical about a "local server". The comment "Interrupted, the server ends cleanly" goes too, since the kill and the status check say it.

One thing to confirm is that NtpdigAcceptsTheServer, whose body I'm not changing, calls expectReports unqualified. It probably does, and a free function in the same anonymous namespace resolves the same way from inside a TEST_F body. The includes for fabs, min, vector and istringstream are already there for the current member version.

What the tests should pin down afterwards: the example query against sntp-serve reports stratum s14, no-leap, host 127.0.0.1, and gets within 2 ms of the shared clock in at least one of five runs. sntp-serve exits with status 0 on SIGINT within 5000 ms. The library client against chronyd keeps its offset, delay, stratum and leap bounds.